When the floor is not in view, for example because the camera is tilted up or the room is cramped, the body tracker reports nobody at all. No player cells are set, so the player-index image stays empty and no skeletons come out. That is wrong: people standing in front of the camera should still be found and labelled, measured from the lowest surfaces the camera does see. Separately, turning grid labels into the full-resolution player image is too costly when only a small part of the frame holds people. That work should scale with where people are.

Today `BodyTracker::Track` fits the floor and does everything else inside `if (out.floor.trusted)`. The steps it gates are measuring the grid against the floor axes, running `PeopleFinder::Find`, assigning tracks and filling `cellPlayer`. If the fit is not trusted, `cellPlayer` stays all zero and no one is tracked. A floor that is out of the picture is therefore treated as an empty room.

My fix is to fall back to a plane at the lowest points seen along the up prior when the fit is not trusted. The floor fitter gains a way to produce one, probably a high percentile of the sampled heights so that a few reflections reading too low don't pull it down. I then run the pipeline whenever the plane has a positive offset rather than only when it is trusted. A plane with no samples behind it probably comes back with offset zero, so that test still skips a degenerate floor. A fallback plane can sit well above the real floor, and heights measured from it are smaller than true heights, so the person test has to know which kind of floor it got. I pass `out.floor.trusted` into `Find`. From there it reaches `MeasureParts`, which can relax the head-height requirement for an untrusted floor. The rule change and the "hidden top" fragment rule belong to the finder and need their own look there. I could instead have dropped the trust check and used the fallback plane unchanged, but then seated or partly visible people would fail the human-size test against a plane that is too high.

Once people can be found in more frames, `LabelPixels` matters more. It walks every column of every pixel row, looks up four surrounding cells, and zeroes `out[u]` one pixel at a time. I add `rowFirst` and `rowLast` per grid row and fill them in the same loop that writes `cellPlayer`. I rewrite that loop over rows and columns so both bounds come for free. For each pixel row I take the union of the two grid rows it lies between, then widen by `kStep - 1` on each side. That widening matters because a pixel whose `column1` is the first player column lies up to `kStep - 1` pixels left of that column's pixel. Likewise a pixel whose `column0` is the last player column reaches `kStep - 1` pixels right of it. The whole output row is cleared with one `std::fill`, and then only the `first..last` range is scanned. I clamp to `0` and `width - 1`.

Empty rows need care. An empty row holds `first = grid.width` and `last = -1`. If only one of the two rows is empty, the min and max pick the other row's bounds. If both are empty, `last` works out to `-1` and the loop doesn't run. I size the vectors in `Size` with `rowFirst` 0 and `rowLast` -1, which also gives an empty range before any frame has set them.

If the positive-offset guard fails, the bounds are not refreshed and keep the last frame's values. `cellPlayer` is zero then, so the worst case is a wider scan that finds nothing. I still need to check where `LabelPixels` is called and make sure its output is correct in that path.

A test should feed a frame with the floor cut off and a standing person, and expect a tracked player and labelled pixels. It should also check that the same person with the floor visible still gives identical labels. For the column bounds, I'd pin down a person at the left and right image edges and a single-cell-wide person. The player pixels must match a full scan exactly, including the `kStep - 1` pixels beside the extreme cells, and everything outside them must be zero.